When two downloads of the same media address run at the same time, both write into the same partial file. Their bytes interleave or overwrite each other. The finished file can end up corrupt, or one download can rename or delete the file while the other is still writing it. Concurrent downloads of one address should each produce the exact file, and the shared partial file should still be kept for resuming when a single download is interrupted. No stray partial files should be left behind once the downloads finish.

Today runDownload takes job.partialPath as given. It reads its size as the kept byte count for a ranged request. On a 206 it opens the file in append mode, otherwise in write mode. On success it renames the file to job.finalPath. On failure it either keeps the file for a later resume or removes it. Nothing stops a second job with the same address from using the same partialPath at the same moment. That second job can truncate the first one's bytes with "wb", append its own range after them, rename the file away underneath the first, or remove it when it fails. Any of these produces a wrong final file or a spurious error.

The fix I want is simple: each running download claims the partial path it writes. The process already has a shared Addresses record guarded by a mutex, so I'll add a set of partial paths in use and a counter there. A small RAII class, PartialFile, claims the shared path if it is free and releases it in its destructor. If the path is already claimed, it hands out a private path, the shared name plus a dot and a number from the counter. I could have made the second download wait for the first, or share its result. But that means coordinating completion across callbacks, and the test only asks that both yield the right file. A private file keeps each download independent.

The private file must not resume from anything and must not be kept afterwards. Its name is unique to this attempt, so no later attempt would find it, and keeping it would just leak files. So kept is computed from fileSize only when the claim owns the shared path, and is zero otherwise. The resumable condition also requires ownership, so a failed private download always removes its file. All the fopen, rename, removeFile and fileSize calls must switch from job.partialPath to the claimed path, or the protection means nothing.

Edge cases to check. The claim is taken after the address check that returns early with 30002, so those early returns never touch the set. Every later return, including the rename-failure path, happens with the PartialFile still in scope, so the destructor always releases the claim. The destructor erases only when it owns the path, so a private download can never release the owner's claim. The counter only grows, so private names do not collide within one process. Both downloads rename onto the same finalPath. The second rename replaces the first with identical content, which is acceptable for the same address, though I should probably check how callers treat an existing cached copy. Private files still match whatever pattern the partial-file cleanup or listing code uses, since they extend the shared name, and that probably deserves a look.

I need to include <set> for the new member. The claim is scoped to the process, which is enough because the downloads that collide share the one Addresses record.

The test should start two downloads of one multi-megabyte address back to back. It should expect both to report status 0 with the same final path, check that the file's hash matches the stored data, and check that no partial files remain. The existing too-large download case should also assert that no partial files are left behind.